The UTF-16LE to UTF-8 conversion and its reverse live as private helpers inside one file, next to that file's BOM handling. Other code that needs them has to copy them. They should be public in the text-encoding layer, beside the code-page conversions, and keep the same behaviour.

Today Utf16LeToUtf8 and Utf8ToUtf16Le sit in an anonymous-namespace area of one file, with their own helpers AppendUtf8 and AppendUnit. They hand-roll surrogate pairing and UTF-8 encoding. The encoding layer already drives iconv through Convert, with replacement and skipping. Rather than exporting the hand-written loops, I want to route both directions through Convert. Convert's bool InputIsUtf8 becomes a Skip choice: one byte, one UTF-8 sequence, or one 2-byte UTF-16 unit. That way a lone surrogate is skipped as a whole unit and becomes U+FFFD. The old callers pass Byte or Utf8Sequence. I also clamp pos with std::min so a skip of 2 cannot run past the end of the input.

For the reverse direction I run the text through DecodeUtf8 first, so the input is well formed and iconv should never need to replace anything. The empty replacement there is only a fallback. The old file keeps UnitAt and only drops the removed helpers. Its callers then use the public declarations. Tests should cover a surrogate pair, a lone high and a lone low surrogate becoming U+FFFD, an odd trailing byte, and malformed UTF-8 becoming a U+FFFD unit.